The picture-inspection helpers used by the player simulation can only count how many rows of a region are non-uniform and measure luminance variance. Checks on what the visualization drew also need to know where the drawing sits vertically, how much ink it uses, and its average colour.

Right now CountNonUniformRows clips the region and, for each row, compares pixels against the row's first pixel with memcmp over three bytes until one differs. It returns only a count, which says nothing about where the drawn content lies or how dense it is. I want three more helpers in the header. The first gives the span from the first to the last non-uniform row, with the bottom exclusive, and returns an empty optional when every row is uniform. The second counts the pixels that differ from the first pixel of their row. The third gives the mean RGB over the region. For these the header needs <array> and <optional>.

I will pull the per-row check out into an IsUniformRow helper inside the anonymous namespace, so that CountNonUniformRows and the span function share it. The pixel count cannot use that helper, because it has to count each differing pixel rather than stop at the first one. All three functions clip the region first, the same way the existing function does. MeanColour has to guard against an empty region and return zeros then. Tests should pin down three cases: a span that has uniform gaps inside it, an all-uniform region giving nothing, and pixel counts on a background made of horizontal bands coming out at 0.